The large-message test reads 1, 8 and 60 MB messages, valid and hostile, and checks that each one is read or refused within four times its size. It only covers messages whose bulk is a list of records. A data set's schema part is kept as a document of its own, and today no test checks that a huge schema, valid or hostile, is bounded in memory, honours the read limits, or arrives whole with the prefixes it uses from the message around it. We want the same guarantees pinned down for schema parts, at the same sizes.

The size test today loops over 1 and 8 MB, plus 60 MB outside the address sanitizer build. For each size it builds a cargo message of four kinds with `SizedCargo`. It forks a child in `ReadInChild(const std::string&)`, which reads the message as `CargaIntegracao2` and reports the seal count or the read error. The parent then checks that the child's peak above its pre-read resident size stays within three times the message plus 4 MB. The child's read is hard-wired to one type, and the size list and memory bound are inlined inside that one test.

The gap is the data set's schema part. The reader keeps it as a separate document, written out as it is read and counted into the limits as it goes. That path can stream or buffer, and it can fail to carry over a prefix declared outside, such as `tns`. None of this is exercised at scale. A hostile schema of unknown elements, of elements with many attributes, or of elements with many namespace declarations should be refused by the limits or kept whole, and never grow memory past the bound.

Rather than copy the fork-and-measure code, I'll generalise `ReadInChild` to take a `std::function<std::string()>`. The child runs it and turns an `ESOAPReadError` into the outcome text, as it does now. The cargo test then passes a lambda that does its old read. I'll lift the size array to a file-level `kSizes` under the same `RELP_ASAN` switch, and move the bound check into `ExpectWithinBound`, so both tests share one definition. Under the sanitizer that helper does nothing, as the inline check did. The new generator, `SizedSchemaResult` with its `SchemaKind` values, lives in the shared sized-messages header so the bench can use it too. The test must include the trip-monitoring service types to read `sgrAdicionarProgramacaoResult`.

In the new test the child reads the result, takes `ReturnDataset()->schema()`, and reports the schema text's length. It also reports whether the text ends with the schema's closing tags. For the valid kind it also checks that `xmlns:tns="urn:linhas"` appears within the first 200 characters, since the element types name `tns:Linha` and the prefix must come along from the root. The parent then checks that the kept length is below the message size but above it minus 400, because the envelope and moved declarations account for the difference.

One edge case is the unknown kind. Each `<d/>` is about five bytes, so somewhere past 20 MB its element count passes the element limit. For sizes above 20 MB I expect the refusal "Quantidade máxima de elementos excedida no elemento <d>" instead of a whole schema. The attribute and namespace kinds are generated to stay at the per-tag maximum, 64 attributes and 32 declarations, so they should be read whole at every size. If they are not, the test should fail and show the outcome text. The memory bound applies to every outcome, refused or read.

The bench gets matching rows that time our read of each schema kind against libxml2's plain parse of the valid cargo message of the same size. Below 60 MB it also times libxml2's parse of the schema document itself, for scale. Finer points of the schema text are left to a separate trip-monitoring test of small cases: empty elements, escapes, comments, and outside prefixes with `&`. This test should pin down three things: wholeness, the kept size, and the peak bound.